Engine headers are included by bare file name, such as MP_Blend.h or MP_State.h. That only works while every header directory sits on the include path, so names can collide and it is unclear which layer a header belongs to. Includes should name each header by its path under the engine tree.

Today this file includes MP_RetinexCore.h and MP_ToneMapping.h by bare name, along with eight engine headers. MP_AreaMasks.h, MP_Blend.h, MP_ColorMap.h, MP_LUT.h and MP_Spline.h live with the processing steps. MP_Buffers.h, MP_Progress.h and MP_State.h live in the core. Bare names force the build to expose every engine directory. Qualifying them as engine/steps/... and engine/core/... makes each dependency's layer visible at the include site. It also lets the include path shrink to a root.

I leave MP_RetinexCore.h and MP_ToneMapping.h bare. Neighbouring files also keep MP_ToneMapping.h bare, so these are probably sibling headers in this file's own directory. The same rewrite has to land across the tone-mapping, retinex and re-expose sources, the tests and the benchmarks, and each header must map to the right subdirectory. The include path still needs a check that it holds the engine tree's parent directory. A clean build of every target, tests and benchmarks included, is the check that nothing still relies on the old flat lookup.